When the monthly export for the chart of accounts is regenerated for the same package, it comes out missing accounts, because every account already sent on the first run is skipped. Re-running a package should reproduce its full content. We also need a record of which package each account went out in and when it was sent, so a resend can be traced and audited.

Right now PlanoContabil selects from CONPLA_TCE only the rows where COALESCE(ENVIADO_TCE,'N') <> 'S'. For each row it writes the line and calls markSent, which sets ENVIADO_TCE = 'S' for that BALCO. The flag is a plain yes or no and does not say which package the row belonged to. So if the same package is generated a second time, after a failed upload or a correction, every account it already contained is filtered out and the file comes out short. The fix I want is to keep track of which package each row was sent in. Then the query can take rows that are unsent OR whose ENVIADO_TCE_PACOTE equals the current s.PACOTE, passing it as a bound parameter. markSent will also store the package and s.inicio as ENVIADO_TCE_EM, which gives us the audit trail. A simple reset of the flag would lose that information and could resend rows that belong to older packages, so I prefer the package key.

The two columns have to exist on CONPLA_TCE, so a schema migration is needed. Rows already marked 'S' before the migration will have a null package, which means they stay excluded, and that is correct. I also need to check whether the other export sections that use markSent need the same treatment.

The tests should cover three things. Running a package twice must give identical output. A later package must still skip the rows sent in an earlier one. The update must record both the package and the timestamp.